The recovery tests for truncated recordings treat a chunk as lost unless its trailing pad byte also falls before the cut. A cut that lands just after an odd-sized chunk's data, leaving out only its pad byte, therefore counts that chunk as missing, even though its data is whole and should be recovered. The expected set should include such chunks. The byte limits the tests try should also include a cut of exactly this kind, so the case is actually exercised.

Right now `WholeBefore` keeps a chunk only if `dataPos + size + (size & 1) <= end`, so the pad byte has to fit too. The pad byte carries no payload. If a recording is cut right after an odd chunk's data, all of that chunk's content is still on disk. A reader that recovers it is doing the right thing, but this helper would mark that as an unexpected extra chunk. I am changing the expectation to `dataPos + size <= end` and rewording the comment to say a missing pad byte costs nothing. The recovery code itself probably needs a look so it tolerates a short pad and keeps such a chunk. If it currently rejects it, the tests will now catch that.

`Limits` has no cut that lands in that gap. The existing chunk-boundary limit for `chunks[0][20]` includes the pad. The limit after the last chunk adds 1 past the data. Neither isolates a missing pad byte in the middle of the data. I'll walk `chunks[0]` and take the first odd-sized chunk whose `dataPos` lies past half the reference. Then I'll push `dataPos + size`, which is the boundary just before the pad. Placing it in the second half keeps it away from the head and the chunk-20 limit, so it covers a new case.

If no odd chunk exists there, the loop adds nothing and the other limits stand as before. I'm also updating the `Limits` comment to mention this case.